The About box tests are split more finely than they need to be. One test checks the captions and a second builds the same fixture and dialog again only to press Enter. The case of a settings store that refuses the rights asked for sits as a stray tail on the value-reading test instead of being stated as part of what System Info promises. The tests should state the About box's behaviour in fewer, clearer places, without the window-title assertion, and keep every behaviour they pin today.

Today `captions` builds a `Fixture` and an `frmAbout`, then checks the window title, the title, version and description labels, the System Info button text, the icon and that `cmdOK` is default. `enterCloses` builds a second fixture and dialog only to show it, wait for exposure, spy on `QDialog::finished` and press Enter. The second setup adds nothing, and the Enter check depends on `cmdOK` being default, which the first test already asserts. I'll merge them into one `captionsAndEnter` that checks the captions, then shows the same dialog and presses Enter. The note that Escape belongs to the editor's tests stays with the Enter part. I'm dropping the `windowTitle` comparison and leaving the label checks as they are.

The value-reading test ends by calling `f.store.setReadOnly(true)` and expecting "-" for a plain value. That is really part of the System Info contract: a store that refuses the rights asked for reads as no value, so the lookup falls through to the next source. I'll state that in the comment over `systemInfo_data` and take the read-only tail out of the reading test. I still need to check that a row in the System Info data, or some other test, covers the refused-rights path. Otherwise that behaviour goes untested.

The merged test should still prove the same things as before: the exact caption texts, a non-null icon, `cmdOK` as the default button, and `finished` firing on Enter. The reading test keeps its table of plain, nul-terminated, expandable, numeric, missing-value and missing-key reads, with expected results "abc", "abc", "/opt/x/info", "&h102", "-" and "-".